Each test that drives the built program on a virtual display repeats its own check that Xvfb and xdotool are installed. When the display fails to start, the message is a generic one. The tool check should live in one place, and a failing start should report its actual reason: a missing tool, Xvfb not starting, or no display number.

In this test, TypedEntryAndTheProgramsChangeBothKept, the first line asserts onPath("Xvfb") && onPath("xdotool"). It then asserts display.start() with the fixed text "Xvfb did not start". Other virtual-display tests have the same guard, and one of them uses GTEST_SKIP instead of a failure. The prerequisite therefore lives in every caller, and a start failure can't tell a missing tool apart from an Xvfb that never reported its display number. VirtualDisplay::start now checks both tools itself and records the reason in error_, so I can drop the per-test guard and stream display.error().toStdString() as the assertion message.

I keep the ASSERT rather than a skip, which matches the existing assertion here. The other callers need the same edit, and the skipping one probably becomes a failure as well. There isn't much to test beyond this: with a tool removed from PATH, the assertion message should name that tool.